Single-instance start-up has rough edges. The start-up lock is one fixed key for every program that uses this class, so unrelated programs wait on each other, and probably other users do too. A running instance that is busy can make a later start fail without the host knowing why, and a message has no size limit. Starts should be kept apart per user and program, and a host should be able to tell whether its command line reached the running instance.

Today startupLock() builds a QSharedMemory on the fixed key "idKey" and locks its System V semaphore through attach(). The comment explains the workarounds this needs: the object is never destroyed, and a segment is never created. The lock is the same for every program that links this class, and probably for every user. I am replacing it with a lock file in the user's private runtime folder, one per program. The kernel releases the lock when its process dies, and a start waits at most kLockTimeoutMs (ten seconds) for it. Without X11, the local socket also moves into that folder, and both ends check that the peer runs as the same user. On X11 every display client stays trusted, as X does, and the header should say so plainly.

The socket protocol becomes a 32-bit length followed by UTF-8 text. Each whole message gets a one-byte acknowledgement, so a start knows its text arrived. Messages are capped at MaxMessageSize, 1 MiB, a cap that also applies to the X11 property. Idle connections are closed and the number of open connections is limited. When a start gives up, initInstance() returns false either way, so I add delivered() to tell "handed over or queued" apart from "not taken in time". MaxMessageSize goes public so hosts know the bound.

The tests should pin down the parser, Priv::takeMessages. It has to keep partial headers and bodies for the next read, turn invalid UTF-8 into replacement characters, and wait at exactly the limit. It must refuse a length one byte over the limit, and a 4 GB length that comes after a valid message. Another test writes an oversized X11 property and checks that it is dropped while the next start's message still arrives.